When the program writes one of its own files, a symbolic link sitting at that name is followed today. Whole-file writes replace the file the link points to, and logs or work files written line by line go into it as well. A stray or planted link can therefore overwrite the user's settings or database. Names the program writes should belong to it. A whole-file write should leave a plain file at the name and keep the link's target byte for byte. A line-by-line writer should refuse a link, report an error that names the path, and touch nothing.

Right now `writeAllText` goes through the link. After writing "new" via `link.txt`, the link is still a symlink and `reale.txt` holds "new". Making the real file read-only then makes a write through the link fail with `PermissionDenied`. That behaviour fits a target the user picked, where keeping the link and its permissions is the point, as the atomic-replace tests check. It is wrong for names the program owns, such as logs, work files, a loaded file's .car or .bad, or a downloaded reply. A link at one of those names would send our bytes into whatever file it leads to, for example `Vordan.INI` or `Quinterell.mdb`.

The replace helpers are getting a link policy: `Links::Follow` stays the default and `Links::Replace` is the new option. I want `writeAllText` to use `Replace`, so the rename removes the link and leaves the program's regular file with fresh mode bits, while the link's target keeps its bytes. The test gets renamed to say this. It should check that `link.txt` is no longer a symlink, reads "new", and that `reale.txt` still reads "old". The read-only check on `reale.txt` directly still expects `PermissionDenied` and leaves "old". The case of writing through the link to a read-only file goes away, because no link is left to go through. Writing to a folder still gives `PathFileAccess`.

`TextWriter` is different. It appends or writes piece by piece, so there is no temporary file to rename over the name. I don't want to silently remove a link and create a file under an append. Refusing is the plain choice. Opening must fail with `errors::PathFileAccess`, the description must contain the link's path, and the link, the file it leads to, and any missing target must all stay as they were. The missing-target case matters, because an ordinary open with create would make `manca.txt` appear. Both `Mode::Output` and `Mode::Append` need covering. The import log test expects the link at the log's name to give way to the log, so the code that opens that log probably clears the name before it builds the writer. That still needs a look.

The new `TextWriter` test loops over both modes and over two targets, an existing file and a missing one, with `SCOPED_TRACE`. If the write succeeds, that is a failure. The test also checks the error number and that the path appears in the message, and asserts that the symlink, the target's bytes, and the missing target are unchanged.